The word finder steps every automaton through each separator character that sits between words, even though such a character can never begin a word. In texts full of punctuation and whitespace this wastes time. Starting a new match attempt should pass over such runs cheaply while keeping results identical.

Right now Restart only resets literalEnd_, ids_ and textLength_. The next attempt then feeds each following character through the automata one at a time. When that character is outside both alphabets, and it is not a word, joiner, ideograph, digit or letter, every automaton dies at once, because no word is empty. So each separator costs a full step for nothing. My plan is for Restart to finish by skipping directly over such characters. I read them in chunks through reader_.Ensure and Available, test each with RoleOf and with ColumnOf on the folded table (after Fold) and on the exact table, and stop at the first character that could start a word. I could instead add a per-step shortcut inside the stepping loop, but skipping in bulk at the start of an attempt is simpler and avoids the per-character overhead.

There are some edge cases. Soft hyphens have to be passed over without updating previous_, since they are ignored rather than treated as separators. Every skipped separator does update previous_, so later joiner checks still see the correct neighbour. If the input runs out mid-skip, the loop simply ends. Tests should check that hit counts match on punctuation-heavy text, on soft hyphens next to joiners, and when a literal is made only of punctuation characters.